The nomograph view of a result row cannot be reached from the keyboard. In the read-only result table, Enter should open the view for the current row, just as a double-click does. The menu key or Shift+F10 should open the table's context menu at the current cell, with the first item active. Escape should close the view and return focus to the result table, so the whole flow works without a mouse.

Today StringGrid::keyPressEvent only handles the clipboard keys and passes everything else to QTableView. In the read-only grid, Enter does nothing useful, and the menu key has no tie to the current cell. I'll add two signals on the grid, rowOpened and menuKeyPressed, and let the window decide what they open. Enter is taken as plain, with the keypad modifier ignored. The menu key is taken when plain, and F10 only with exactly Shift. All of this applies only when the grid is not editable and the current index is valid, so the editable grid keeps its editing keys. The menu point is the centre of the current cell's visual rect, in viewport coordinates. X11 also sends a keyboard-reason QContextMenuEvent ahead of the key itself. So I'll override event() to turn that into the same signal and swallow it, and a single press can't open the menu twice or open it at the mouse pointer.

In the window, rowOpened runs the same handler as a double-click. menuKeyPressed pops up PopupMenu1 and makes Copy1 active. The view also needs an Escape handler, a closed signal, and initial focus on its close button. A test should drive all three key routes, including the X11 order, check the Tab order, and check that focus is back on StringGrid2 after Escape.